When the --events file cannot accept data (a full disk, or a FIFO nobody reads), the host hangs at open or silently loses events. It should report one line naming the --events file and the cause, and exit non-zero, like the other outputs should.

Setup::open_outputs opens the --events file with std::fopen in "w" mode. On a FIFO with no reader that open blocks for as long as nobody reads. Once the file is open, nothing checks whether writes succeed: EventPrinter::emit does fputs, fputc and fflush and ignores their results. Writing events to /dev/full therefore ends with a normal exit and no events written. The --diag path has the same open problem, and standard output is not checked either. So I want one shared helper in tools/common/outputs.h rather than fixing each caller separately.

Here I call open_output, which opens without waiting and fills err itself. Then I wrap the descriptor with fdopen. If fdopen fails, I set the error from errno and close the descriptor. Then watch_output registers the FILE under the name "the --events file " plus the path, so later write failures name it.

The test should cover several cases. --events /dev/full should give one stderr line, "cannot write the --events file /dev/full: No space left on device", and status 1. A FIFO with no reader should be refused at once with status 2. Checks for --diag, standard output, replay and record belong in the same test.